Stage callbacks carry only a code, a number and some text, so when a download or install fails, its cause (for example a libcurl error code) has to be squeezed into the numeric value. The failure's cause should travel with each report as its own field, kept apart from the value. It should reach the window and the logs exactly as it was reported.

Today a StageCallback takes three arguments: code, value and text. A failure's cause has no home of its own, so scripts in the chain tests put the curl error into the value, as in DL_CODE_FAIL with 7 or 28. Everything downstream then reads the value as if it were that cause. I am moving the callback to a single StageReport that carries code, value, text and a separate cause. I prefer one struct over adding a fourth argument because every lambda site then changes once, and future fields will not ripple again. The tradeoff is that every callback site in the project has to move, and I still need to check for any I have not reached. This test Recorder is one of them: Callback now passes the report through, and Add copies the cause into Event along with code, value and text.

A null text still becomes "(null)". The retry/restart branching still keys off the code. Wherever failures get logged, the figure uses LoggedFigure(value, cause), so the number printed is still meaningful. The chain test should pin down that a DL_CODE_FAIL with cause 7 reaches the window with cause 7 and the text "LibCurl". The Recorder should keep the cause so download tests can assert on it.